When hardware or a template is picked on the new repair screen, the summary line of the hardware box shows the whole stored hardware name. A long or multi-line name stretches the label and widens the intake form, which pushes the layout out of shape. The name in that line should stay on one line and be cut short. The full name should still be easy to read on hover, so nothing is lost.

Right now holdHardware and selectTemplate build the text for showSide by gluing the raw sHName value between fixed Polish strings and the id. showSide passes that text straight to PlainText::show on the side label. Nothing limits the name, so a long one, or one with line breaks, goes into the label as it is and the label grows with it.

I don't want each caller trimming the name, because the trimming and the tooltip should behave the same everywhere. So showSide takes an optional name, which defaults to empty. When a name is given, the text holds a %1 that showSide fills with PlainText::firstLine(name.simplified(), 40). Calling simplified() first turns newlines into spaces, so the visible part is the start of the name rather than only its first line. showSide also sets the label's tooltip to PlainText::toolTip(name). When the name is empty, the text is shown as before and the tooltip is cleared. That matters because the same label is reused, and an old tooltip must not stay behind after a load is dropped or another text is shown. The id is appended after the %1 placeholder, so it stays outside the substitution and is not affected by arg.

The header declaration and its comment need the new parameter and the default value. Other callers of showSide probably pass no name, but they still need a look. A test should check that a long, multi-line sHName comes out as one line cut to the limit, with the id still present. It should also check that the tooltip holds the full name, and that the tooltip is cleared when showSide is later called with no name.